When a search engine answers a query with a captcha or verification page instead of results, the per-engine problem text and the overall summary say nothing distinct about it. Users cannot tell a blocked engine from a failed request or an unrecognised page. The problem text should name the block and the marker that revealed it. The summary should count engines that asked for verification.

Today figureProblem explains Failed and Unrecognised figures. countProblems and problemSummary total failed and unreadable engines into a line like "4 个引擎中 2 个请求失败，1 个页面无法识别". An engine that serves a captcha has no reason of its own to be reported under, so the summary cannot say that verification was asked for. I am adding a Blocked reason. Its problem text reads "受阻：引擎要求验证（…）" and carries the figure's detail, which is the marker found on the page, such as #b_captcha. When the detail is empty it falls back to "验证码". Blocked engines also get their own count, appended to the summary after the failed and unreadable parts.

The table test in this file should pin down a mix of one captcha figure, one counted figure and one refused figure. For that mix, the problem text of the captcha figure should carry the marker. The summary should read "3 个引擎中 1 个请求失败，1 个引擎要求验证". The list of failures should name only Yahoo's refusal, so a blocked engine is not also reported as a failure there. The empty fallback is not covered by this case and may still need a test of its own.